When a program that takes no lock changes the library folders behind the app's back, for example a restored backup, creating a bank, sub-bank or preset just fails. The token has not changed, so nothing rereads the lists and every retry fails the same way. The edit or save should reread the folders and succeed. Separately, a listener removed on another thread must never be called after removal.

Right now `underWriteLock` rereads the library only when `syncWithLibrary` sees a new change token or finds the lists were read without the lock. `createBankLocked` returns `kErrorResult` when `bankCountMatchesDisk` fails, and `createSubBankLocked` folds a bad bank index and a `bankMatchesDisk` mismatch into the same error. Nothing records that the lists are stale, so an unlocked change to the folders is never picked up. I'll add a `refuseForFolders` helper that sets `refusedByFolders` (written under the exclusive lock) and an atomic `foldersMoved`. I make `foldersMoved` mutable so the const disk checks can raise it too. The intent is that the next sync or poll rereads when it is set; I still need to confirm `syncWithLibrary` actually consults it. `underWriteLock` then loops, retrying only when the refusal came from the folders, and only once, so a lasting mismatch cannot spin. Plain argument errors such as an out-of-range bank or a missing sub-bank keep returning `kErrorResult` without a retry. `TextPresetStore::write` gets the same single retry on `libraryChanged`, restoring its pending flags before the second try.

For listeners, I'll add a recursive `deliveryMutex` held during delivery and by removal. That way a removed listener is never called afterwards. It is recursive probably because a listener may remove itself while being notified.

Tests should pin down four things: a create succeeds after an unlocked folder change, a persistent mismatch fails after exactly two tries, a bad index gets no retry, and removal waits for any delivery in progress.